Some job boards write titles in capitals on purpose, often because they are acronyms or codes such as "EVT NZ WELDER". Our title cleaning probably rewrites shouting titles into ordinary case, which garbles these. Site definitions need a boolean key, KeepCapitals, that a board's author can set to True. It should be readable per site like the other keys (for example "KeepCapitals|5"), and read strictly, so "yes" reads as False with a warning. The collected job title, the "defs check --page" preview and "harvest --clean" should all then show the capitals unchanged.

Titles currently go through one cleaning step whose output the engine stores and the previews display. For all-capital titles, that step probably changes the letter case. That suits most boards, but it is wrong for a board that means its capitals. The choice belongs to each site's definition, so the right tool is a per-site key alongside MultiplePages and JobsPerPage, not a global switch or a guess about which capitalised words are acronyms. Heuristics like that would still garble "EVT NZ" on some board. The key should be read the way Enabled is, where only "True" counts, so the definitions checker reports "yes" as reading as False instead of quietly accepting it.

The option has to reach every place a title is cleaned. That means the engine's job list, the checker's "(first: ...)" preview and harvest's --clean output, which should all show the same thing. I still need to check whether those paths share one cleaning function or each call their own. A test that covers only the engine would miss a preview that disagrees with it.

For the engine test, I plan to reuse the relative-links test instead of writing a new one. It already builds site 5 from an edited definition, so I can add "KeepCapitals|5", "True" to the inserted lines. I will change the first-page title to "EVT NZ WELDER" and expect that exact string as a map key next to its completed link. That confirms the indexed key is read and applied through a real search. Leaving "Moved Welder" as it is shows that ordinary titles are unaffected. The checker tests should cover the "yes" warning and the capitals kept in both preview commands.